Pressing Escape in a catalogue window such as the colour grid dialog closes it at once. That can throw away edits, especially while a grid cell is being edited. These dialogs should close only through their own buttons, so Escape should leave them open. A test should guard this behaviour.

Today QDialog's default key handling treats Escape as reject, so a catalogue window like TFrm_Hasta_Renk vanishes when the user presses Escape. That is risky in the grid, where Enter moves down one row and keeps the cell editor open. A user who presses Escape to back out of a cell loses the whole window. I want Escape to do nothing at the dialog level. The simplest fix is a small event filter that swallows Escape key presses, installed through a helper (ignoreEscape) next to the existing window-placement code. That is easier than subclassing every dialog or overriding reject(), which the Cancel button probably relies on. I still need to check where dialogs are created, so the helper is applied to the catalogue windows. I should also check whether an open cell editor still needs Escape for itself, since a filter on the dialog only sees keys that reach the dialog.

For the test, I extend gridEnterMovesOneRowAndKeepsEditing. After the last Enter, it sends Escape to the dialog and records whether it is still visible, then closes it through btnIptal as before. The new check asserts it stayed open.